A whole-snapshot load reads each pack file completely into memory before decoding starts. When there is a delta base, it does the same for the base rank's pack. Decompression therefore waits for the full read to finish, and a buffer the size of the pack stays resident next to the decoded tensors. That costs both time and peak memory on large states. A whole load should overlap its reads with decompression and stop holding a whole pack in memory. Every stored byte should still be read only once.

Today `load_in_pool` finds the rank, and if it has a `pack_file` it calls `storage_->get` on that key. The resulting Bytes are wrapped in a shared buffer through `OwnedPack::in_memory`. If any tensor needs the base, it builds a `LoadBaseView` and does the same thing for `base_rank->pack_file`. Every decoding task then slices that shared buffer. The cost is that nothing decodes until the read returns, and peak memory holds the decoded results plus one or two pack-sized buffers.

The selected-tensor path already decodes from ranged reads, and `OwnedPack::by_key` is the handle it uses. I mean to use the same handle for the whole load. With it, each parallel task fetches only its own tensor's byte range. The total bytes read do not change, because each tensor's range is read once. The reads now happen inside the pool tasks alongside decompression, and no full-pack buffer exists. I prefer this to chunked prefetching of the whole pack, which would need new buffering logic. The existing keyed pack already works per tensor. The base pack gets the same treatment, so deltas read their base ranges on demand. Ranks without a pack still get `OwnedPack::none()`, and the missing-rank and missing-base handling stays as it is. I should check that `by_key` reads are safe to issue concurrently from pool threads. I should also check whether aliases touch the pack, though they are filled from their targets and probably do not. The header comments should say that both load paths now use ranged reads.

A test should confirm that a whole load still returns identical tensors, including delta-against-base and alias cases. With a counting storage, it should also confirm that the bytes read equal the stored tensor bytes and not more. Peak memory during a whole load should drop by roughly a pack's size.